Code that decides whether a study is scored by points, or whether it is made of sections, checks specific study types such as Test and AllTypes in several places. Each check states the rule its own way, and they can drift apart. I want one consistent definition applied everywhere, including the test sheet writer.

Right now the test sheet writer sets isTest by comparing the parsed type to StudyType::Test. It decides whether to write sections by checking whether Kind(kind).content equals EntryContent::Sections. Scoring also compares against StudyType::Test. Conversion has its own IsMixed helper that lists AllTypes and Test, and QuestionCount uses yet another test, based on Kind(...).count. These are the same two ideas written four ways. Adding or reshaping a sectioned type would mean finding all of them. So I'm putting two named predicates in a shared section_kinds header. HasSectionPoints answers whether a study type is scored by points. HoldsSections answers whether a kind or type holds sections. Every caller will use these instead of its own comparison.

In the writer, type is an optional, so isTest has to check that it is set before dereferencing it. The old equality comparison on an optional handled the empty case without that check. ConversionNeedsPointsReminder changes too. It currently fires only for AllTypes to Test. It will instead fire for any convertible pair where the source has no section points and the target does. Tests should pin down two things: a Test study still gets points in the sheet and in scoring, and an unknown type name still leaves isTest false without crashing.